When a spreadsheet made by Office is opened and saved, the cell format records in the styles part lose details that the model does not itself manage. One is the leading-apostrophe marker (quotePrefix) on text typed like "'007". Another is extension lists inside an xf record, which is how in-cell check boxes are stored. These details must survive a round trip. They must also survive when the model changes a cell's format, for example making it bold, and has to write a new format record derived from the old one. Otherwise leading zeros and check boxes silently change meaning after saving.

On a round trip the styles part is rebuilt from what the model holds about each format record: font, fill, border, number format. Attributes such as quotePrefix="1" and child elements such as an extLst inside an xf probably have no place in that model. So they are either dropped on write or kept only while the record stays exactly as read. The harder case is a cell whose format the model edits. Making C1 bold produces a new combination, and that new xf is made from the model's fields, so the apostrophe marker C1 shared with A1 is lost.

I would rather not teach the model about quote prefixes and check-box extensions one by one, because Office adds more such things over time. I plan to keep each read xf record's unowned parts, meaning unknown attributes and child elements, next to the parsed fields. When a cell's format is derived from an existing record, the unowned parts should carry over to the new record. Then the bold C1 still writes quotePrefix="1", and B1's record still writes its extension verbatim before its closing tag. Some edge cases need care. Two records that differ only in unowned parts must not be merged into one when records are deduplicated. The extension must be written in the position the schema expects, and it is the last child. I still need to check where records are deduplicated and where derived formats are created.

The test builds a workbook with three cellXfs. One is plain, one has quotePrefix, and one carries an extLst. A1 and C1 use the prefixed record and B1 uses the extension record. The test opens the workbook, makes C1 bold and saves it. It then counts exactly two quotePrefix occurrences in cellXfs, one for A1 and one for bold C1. It also finds the extension text immediately followed by "</xf>".